Once a process has been running for several weeks, the #H process-clock field in log lines comes out malformed. Around 25 days after the first clock reading, the millisecond count overflows int before it is reduced. Long-running services need timestamps that stay well-formed for as long as they run, and a test should be able to prove this without waiting weeks.

The 'H' case in Expand reads PerfCounter::Now() as a float of seconds since the first reading. It takes the whole seconds as an int, then computes milliseconds as static_cast<int>(seconds * 1000.0f) % 1000. The cast happens before the modulo. Past roughly 25 days, seconds * 1000 exceeds what an int holds, so the conversion is undefined and the millisecond field comes out garbage or negative. My fix is to reduce in floating point first: truncate seconds * 1000, take fmod by 1000, and only then cast. The result is always in [0, 1000), so the "%03d" field stays three digits. I keep single precision, because the existing comment says that is how the clock has always been rendered. The whole-seconds cast still fits an int for far longer than weeks.

To test this I need to move the clock forward. QueryPerformanceCounter currently calls std::chrono::steady_clock directly. I am routing it through the platform's SteadyClockNow() so a scoped test source can replace it, and the header comment should say that ticks may now decrease under a test source. The test takes a first PerfCounter reading and installs a source that returns real steady-clock nanoseconds plus 40 days. It then requires #H to match "345" followed by four digits, a dot and exactly three digits. Forty days is about 3,456,000 seconds. The "345" prefix tolerates float rounding but catches a mangled or negative value.